Table searches over long periods run slower than they should. At every step, each pair is checked against every aspect angle even when the pair's difference clearly comes nowhere near any of them, and that is most pairs at most steps. Samples taken directly also compute more than the search uses. I want the search to skip that wasted work and return exactly the same hits as before, including near 0° Aries, for wide or missing orbs, and for angles at either end of the circle. A year's table should finish noticeably faster.

For each step, `Run` unwraps the samples and calls `EvaluatePair` for every pair. `EvaluatePair` builds the four differences, fits a cubic and works out its range `rmin..rmax` with acceptance margins. Then it loops over every aspect angle, or over the single angle 0 for pair types 3 to 5, and tests each one. Over a long period with many pairs and aspects, almost all of those per-angle tests find nothing. In direct mode, `PointSampler::Sample` also calls `Longitude(p, t)`, which probably computes the rate as well, even though a sample only needs the longitude.

The range of the cubic is known before the angle loop starts, so one cheap test placed there can reject a step outright. In the constructor I put every target's position within a turn into a sorted list: 0 itself, and each aspect `a` together with `-a`, reduced into 0..360. I also store each pair's widest orb. `MayMeetTarget` takes that list and `rmin - widestOrb .. rmax + widestOrb`. It reduces `lo` into the turn and does a `lower_bound` for the first target at or above it. It also checks for wrap-around: the first target plus 360, or the last minus 360, landing inside the range. Testing each angle separately, or reducing every angle per step, would keep the whole loop and save much less. A single binary search per pair and step is the smallest cost.

The test must never skip a real hit, so I bias it toward saying yes. An empty list gives false. A range of 359° or more gives true. The reduced bounds get a margin of 1e-6 on each side, far above rounding. If any orb is NaN, that pair's widest orb becomes HUGE_VAL, which makes the range huge and the test always passes. If any aspect has magnitude over 360, I turn the test off for the whole search rather than reason about it. In exact mode the orb loop does not run, so the widest orb stays 0 and only the cubic's own range with its margins counts. I clamp reduced targets with `max(0.0, …)` so rounding cannot leave one slightly negative. Separately, a flat difference in exact mode has no exact moment, so I return before fitting anything.

For direct samples I switch to `CalcLongitude(c_, t, p)`, which skips the speed. Its last bits may differ from `CalcBody`, and that is acceptable for samples that the search later refines. I count `evaluations_` on that path so it matches what the computed path already counts. That count should still be checked against wherever `evaluations_` is reported.

`MayMeetTarget` needs to be free and declared in the header, with `<vector>` included, so a test can call it directly. `targetsInTurn_`, `widestOrb_` and `quickTest_` become members, and `EvaluatePair` takes the pair's widest orb as an argument, indexed in step with `rq_.pairs`.

The test should pin down fixed cases: ranges well below 0, ranges around 720, a very narrow range around 90, and targets at 1e-9 and just under 360 with ranges straddling 0 and 360. It should include one range that misses and one that spans more than a turn. Then thousands of random target sets and ranges, both narrow and up to 30° wide, should be checked against a plain count of target positions over several turns. That check asserts only one direction: if a target is inside, the function must say true.